The board is tangled up with process-wide state. The breakpoint, the debugger's cycle counter and the "current machine" pointer are globals. Booting, shutdown and the worker threads live inside the board class. Its registers and interrupt flags are open fields that anyone can write. This makes it hard to run more than one board, for example in tests or the headless runner, and lets callers put it into states no device could produce. I want the board to be just the processor's view of the hardware, with a separate owner that runs, boots and shuts it down. The port tests should keep proving the same behaviour through that narrower surface.

Today the port tests reach straight into the board. They read sys_mem_select, sys_alt_write_page and sys_low_page as plain members. They arm an NMI by writing NmiRequest = true and fake a device interrupt with IrqPending = true. They set the free-standing BreakpointAddress and zero the global CpuCycleCount before a run. That all works only because the header exposes those as public fields and atomics at namespace scope. The board's header is being reshaped. It now implements a MachineBus interface, drops the globals and the thread and boot members, and leaves cold boot, shutdown and threads to a Machine. So these tests have to move to whatever the board still publishes.

Register reads become accessors: sys_mem_select(), sys_alt_write_page(), sys_low_page(). The assertions stay the same, for example that port 0x0120 with 0x13 leaves the low page at 3 and that unused ports leave the memory select at 0. For the NMI I use RequestNmi() and IsNmiRequested() instead of a writable bool. The one-shot test still arms it twice and expects one -2 from TakeInterrupt, then nothing on the next Tick. The entry test still expects PC at 0x0066 with 0x8001 pushed and the request cleared afterwards.

The maskable interrupt test is the one that needs real thought. With IrqPending read-only through IsIrqPending(), I can no longer pretend a source fired. I could add a test-only setter, but that brings back the very hole this work is closing. So I make a source actually fire. The master bit is already set by writing 0x8F to port 0x01. Writing 0xFF to port 0x07 arms the timer to elapse after 256 cycles, and Tick(256) should then raise the line. I make that an ASSERT rather than an EXPECT. If the timer never fires, the IFF1 checks after it (-1 with IFF1 clear, 1 with it set, then not pending) would fail for a misleading reason. This ties the test to the timer's period, but that coupling is honest: it is how the interrupt really arrives.

The breakpoint becomes a board member, b.BreakpointAddress. Setting it to 0x8001 and later to -1 still has the same meaning, since anything outside 0..0xFFFF counts as none. The rest of that test, run results, PC and the single repaint, does not change.

The cycle counter splits in two. The board keeps its own running total, EmulatedCycles(), and the debugger's speed meter moves to Machine::CpuCycleCount. The machine feeds it once per run from RunCycles, which is what the headless runner now calls as well. Instead of zeroing a global, I take a before figure and compare differences. The board total is 64-bit. The meter is 32-bit, and unsigned subtraction stays correct even if it wraps. The test runs NOP NOP LD A,1 for 15 T-states and checks that the board adds 15. Then it resets PC to 0x8000, calls RunCycles(15) on f.machine(), and pins that it reports 15 and that the meter grows by exactly 15. That catches double-counting or a meter that is never fed.

Beyond this file, the fixture needs a machine() accessor and probably must build the board through Machine so that cold boot happens. The cold-boot tests and the headless runner move over alongside this. Any other code still using the removed globals needs a look too.